Dates and statement periods written in languages other than English and French are not recognised reliably. Italian and Dutch month names are missing. Russian dates fail, both with the genitive month and the short word for "year" after it ("15 июля 2019 г.") and with the plain month on its own. A period such as "vom … bis …", "del … al …", "с … по …" or "… 至 …" is not found at all. The goal is for these to read as ordinary dates and ranges, while text that only holds plain numbers around such a word is still not taken for a period.

Today `MonthToEnglish` maps French, Spanish-style abbreviations and German names to English. Italian and Dutch have no entries, and neither do the Russian names. Dutch needs care: "januari" starts with the German "Januar". The German entry carries a guard against a finished "JANUARY", but on "januari" it would probably still produce something like "Januaryi". So the Dutch names have to come before the German ones. The test "5 januari 2019" is there to pin that order. For Russian, I want both the genitive form used in dates and the nominative ("июль"), because each can appear. `ConvertDate` also has to drop a trailing "г" or "г." that follows a digit. The check should look for the upper-case letter, since the text is probably upper-cased before it gets there. That is worth confirming.

`FindDateRange` only knows the English separators. The "TO" split also fires inside words like OKTOBER or KONTOAUSZUG, and there both halves fail. I would rather not teach that split more languages. Instead I will add a second pass over a short list of separator words, each padded with spaces, plus the bare "至" and "～" that are written without spaces. The pass finds a word, skips any hit at position 0, and accepts it only if `FindDate` reads a date on both sides. That last rule is what keeps a loose word like " A " or " AL " harmless. The spaced " 至 " is tried before the bare one. The upper-casing uses `AnsiUpperCase`, and I still need to check that it handles Cyrillic, so that " ПО " matches.

The tests should cover several things: Italian, Dutch and Russian single dates, including the "г." suffix; German, Spanish, Russian and Chinese periods; the German OKTOBER case, where the TO inside the word gives nothing and BIS has to do the work; and "Total 12 al 15", which must stay false because neither side is a date.